The hostile-script test for the PAC runner always runs with the default limits, so a case that never ends waits out the full default time budget. The only timing check is a loose five-second ceiling, so it never shows that the time bound was the one that fired. The test should run faster and pin the failure close to a configured time limit.

Right now the RunLimited helper calls RunFindProxyForURLLimited with an empty, default TPacLimits, and HostileScriptsFailWithinTheirBounds checks only that each case fails in under five seconds. A script that never finishes runs for whatever the default time budget is, which probably makes this test slow. The five-second ceiling is also too loose to catch a regression where the time bound stops being enforced and some other mechanism ends the script later. I'll give RunLimited an optional TPacLimits parameter that defaults to {}, so its other callers stay as they are. In this test I'll build limits with Time set to 500 ms. That is long enough that memory, nesting and similar bounds still fire first in their own cases, and short enough that a never-ending script costs little.

I'll keep the existing five-second check and add a tighter one: each case must finish within limits.Time plus one second. That one second of slack allows for interpreter startup and teardown on slow machines without becoming loose again. Each case must still report failure, and the reason text goes out with the message so a failure can be read.